Every journal row is filed under a car VIN, and today that VIN comes from one try at one module on the bus in use. If that try fails, the module about to be written supplies its own VIN, which may come from a donor part. When the car's modules disagree on the VIN, nobody is told. Undoing one row of a batch leaves its sibling rows in place. A write whose read-back was lost is reported as "differs" or "no answer" when its result is really unknown. The VIN should rest on the car's identity modules, any disagreement should appear in the confirmation, a batch should be undone as a whole, and outcomes should be reported honestly.

Right now `WriteGate` keeps `m_carVin` for the connection. `carVin(besides)` picks the bus from the target module, walks a fixed `kVinModules` table and skips `besides`. It opens the first candidate and then breaks, whether or not a VIN came back. If that yields nothing, `prepare()` uses the target module's own VIN as the car's, and it reopens the target either way. That fallback is the weak point: a module fitted from another car then names the car, and its rows land under the wrong VIN. Two modules that disagree are never compared, so the user confirms a write without knowing the car's identity is in doubt.

My plan is to stop treating the car VIN as one remembered string. Every valid VIN that `readModuleVin` reads, including the target's, goes into the state through `link::learnModuleVin`, and the verdict comes from `m_state.carVin()`. That returns whether the VIN is known, which module it came from, and any dispute. `askIdentityModules()` walks `link::identityModules()` in table order, each with one try. It stops once the VIN is disputed or the first identity module, the instrument panel, has settled it. It skips modules already heard from or already asked on this connection (`m_vinAsked`), because a silent module costs a timeout. It also stops when `openModule` returns the adapter-failed line or the link is lost, since a dead adapter reaches nothing else. I could keep the per-bus table and just stop breaking early, but then the rule that the panel alone settles the VIN and the others count only together would be buried in `WriteGate` instead of living beside the module table.

The identity modules have to be asked before any module of a write is opened. So `writeBlocks` calls `askIdentityModules()` up front, and the reopen dance in `prepare()` goes away. `askForChange` asks too, because restarts and clearings are recorded under the car's VIN as well. `vinWarnings()` turns a dispute into a line in the confirmation. In the single-block case `request.warnings` must be appended to, not overwritten, so the dispute line is kept. `knownVin` falls back to the typed `m_state.carVIN` only when the car's VIN is not known.

The outcome fixes belong in the same change. In `finish`, an accepted write with no read-back currently falls into `Differs`, and a lost answer with no read-back into `NoAnswer`. Both are really unknown, so I add `Unknown`, record it as differs or no-answer depending on whether the module accepted, and leave the row unsettled. A read-back equal to the old content after a non-accepting answer becomes `KeptOld` and settles the row. `result.recorded` reports whether the journal completion actually stuck. In `writeOne`, the held block is re-read only on reopen today. I'll re-read it after the battery check on every write, since the confirmation may have taken a while. After sending I'll call `m_host.blockWritten` whatever the outcome, so cached views refresh.

Undo becomes batch-aware. `undoRows` runs the asked row through `undoable` with refusals shown. It then collects the other rows of the same `batch` that are still undoable, newest first, silently passing by undone or no-op rows, and writes them under one confirmation. `restore` stays as the single-row result by remembering the asked row's index. `RowDescriber` now receives the row so each block can describe itself. The history dialog probably needs a tree to group batches.

Tests should pin the new command order: the panel's VIN read first, then the target's read with its VIN, two battery reads, the re-read of the held block, the write and the read-back. They should cover the `KeptOld` and both `Unknown` cases, a disputed VIN appearing in the warnings, and a batch undo taking its siblings but skipping rows already undone.